The error type carrying a message meant for the user sits with the recording code, yet settings, export, recovery and start-up all throw or catch it. That drags recording into unrelated parts of the program. It should live in the shared base layer so those parts no longer depend on recording.

SaveSettings throws record::UserError in three places: when the settings path is empty, when the existing file is read-only, and when the QSaveFile open, write or commit fails. It includes the recording errors header only to get that type. Export's TargetFile throws the same type, and start-up, shutdown, the recovery form, the save flow UI and tests catch it. None of them is about recording, so the type belongs with the base pieces that are already shared, like the event pump and file system.

I'll include the base errors header here and throw base::UserError instead. The message texts stay exactly as they are. I considered keeping a record:: alias for compatibility, but a clean move across all callers is clearer. Every catch site, every header comment that names the type, and the tests' Ending and SaveError helpers must switch too. Otherwise a throw would slip past a catch for the old type. Tests should still get the same what() text for the empty path, the read-only file and a failed write.